When Tarnwick is launched a second time, or a sign-in callback is handed over, the running instance gets only a bare URL. It has nothing to bring its window to the front with, so the window can stay behind other windows. The message between instances should carry what activation needs, and every receiver, including the test harness, has to keep working.

Right now the harness connects SingleInstance::messageReceived straight to m_signIn->acceptCallback(QUrl(message)), so it treats the whole message as a URL. The app's handleMessage does the same. It also only calls window->show(), window->raise() and window->requestActivate(), which probably cannot raise the window from a forwarded launch without activation context from the launching process. Messages will now be InstanceMessage values, and TarnwickApp::handleMessage will pass one to bringToFront and WindowActivation::activate. After that, a raw line is no longer a bare URL, and parsing it with QUrl directly would hand the sign-in garbage.

So in the harness I decode the line with InstanceMessage::decoded and pass only its url to acceptCallback. This keeps the harness as close as possible to what the app does for callbacks. I still need to check how decoded handles a plain URL line or an empty one. A test should cover that a forwarded callback still reaches the sign-in, and that the encode/decode round trip keeps the URL unchanged.